The word-list reader still has inputs that make it do far more work than their size suggests. A KVTML tag with thousands of attributes, elements nested very deep, or a document type declaration with default attributes can each slow the import badly. A flashcard export with a huge run of repeated column header lines should also read quickly. These inputs should be refused or read in quick time, while ordinary files, UTF-16 KVTML included, keep working. Tests should fix the limits and the behaviour around them so that later edits do not quietly loosen them.

The KVTML reader already refuses a document type declaration that declares entities, and the billion-laughs and entity-expanding cases cover that. Other routes to heavy work are still open. Qt's XML reader checks each attribute in a tag against the others, so one tag with thousands of attributes costs millions of comparisons. Its work per element also grows with depth. An internal subset can declare default attributes without declaring any entity, and the current entity check lets that through. On the reader side, tags get a limit of 64 attributes and nesting a limit of 100 elements. Any document type declaration with something inside it is refused, while an empty one is still allowed.

The attribute count has to happen before Qt's reader sees the tag, because the cost is in the reader itself. So the plan is a byte scan that counts '=' outside quoted values from each '<' to its '>', and skips comments, CDATA sections and processing instructions. The tests must show that this scan counts what it should and nothing else. A tag with 64 attributes reads and one with 65 is refused. A 20000-attribute case shows the refusal is prompt. Each attribute value is itself "=", so an '=' inside quotes must not count. A comment holding 200 '=' signs must not trip the limit either.

For depth, the test document nests the one entry under kvtml and entries and then adds empty elements. The limit of 100 then falls between 98 and 99 extra elements. At 101 the read fails, but the pair read before that point is still in the result. The test expects q and a together with ok being false. For the declaration, an ATTLIST with a default value must fail and an empty "[]" subset must read normally. I also want a test showing that namespace prefixes are treated as plain names: a prefixed k:e is not taken as an entry, and default or prefixed namespace attributes do not disturb the read.

The byte scan also sees the ASCII marks of UTF-16 input, so UTF-16 KVTML matters. Format detection should still recognise a UTF-16 file with a BOM whose declaration names UTF-16, even in a .txt file. I build that case by widening each character of the existing KVTML sample. Alongside it I want the opposite edge: a blank before the XML declaration is not KVTML and falls back to ProgramText. I still need to check whether detection already behaves this way.

For the flashcard export, header lines that set aside a column should count only the last of a kind. With "#tags column:1" followed by "#tags column:3", the huis column stays a field and only the third is set aside. A test with 200,000 such lines, one column each, must still read the single pair correctly. The header handling probably needs a look so that repeated lines replace rather than pile up. The separated-record reader will also empty the question and answer buffers in place instead of building a fresh Record each time, so buffers carry over between records.

The header comment for ReadKvtml needs to list the new refusals: anything inside a document type declaration, more than 64 attributes in a tag, nesting deeper than 100. Two small helpers in the test file will build the deeply nested document and the many-attribute tag, so the limits show up as plain numbers in the test rows.